Style matching can be made to take time quadratic in the size of a hostile mail body: a body with many rules and many distinct elements defeats the match cache. Total matching work per stylesheet should be bounded, with ordinary mail still styled exactly.

Today StyleIndex::match tests an element against every group named by its id, one of its classes or its tag. memo_ caches results by tag, id and the classes that selectors name. If every element lacks a different pair of classes, each one misses the cache and pays for all its candidate groups. Capping the sheet's rule count is not enough, because the cost is rules times elements. A per-element cap would not bound the total either. So I am giving the index a budget of group tests, passed to the constructor and defaulting to a large constant so existing callers keep working. Matching is exact until the budget runs out.

Before testing, match compares the candidate count with tests_left_. If there are more candidates than the budget left, it sets the budget to zero and returns with nothing applied. This is all or nothing, so no element gets half of a cascade. Otherwise it subtracts the count. Once the budget is zero it stays zero. Cached results probably still return before this check, which needs a look. The header comment should explain the limit. A benchmark with the distinct-class bomb should show the bound at work. The test should pin the boundary. With a budget of 3, an element with exactly three candidate groups is still matched, so it gets display and font-size. The next element, with a different key so the cache cannot serve it, gets nothing.